Two tests drive the solver through its staged path: build the Laplacian, build the right-hand side and solution vectors, add the constraint weights, then solve the system. Each test copies that whole sequence by hand, and the copies have drifted. The cancellation test never fills the solution vector with junk or clears the error state afterwards. The out-of-memory test skips the constraint weights, so it never checks a fully built system. I want both tests to go through one shared construction, so that each differs only in what it means to check.

Right now the cancel test, CancelIsSeenInsideTheSolve, and AnErrorWhileBuildingSkipsTheSolveAndGivesZeros each build the system by hand. They call LASClearError, getLaplacian1 on the scene image and mask, and V_Constr for d and x at L.Dim. Then they call matteFromSystem and destroy the vectors. The two copies differ in ways that look accidental rather than chosen. The cancel path calls addConstraintWeights but leaves x as constructed and never clears the error state at the end. The error path sets every component of x to 0.7 but never adds the constraint weights before it raises LASMemAllocErr.

The cause is plain duplication. Whichever test someone last edited decided how its system was built. I want one helper on Scene that owns the whole sequence. It clears errors, builds L, d and x, fills x with 0.7 so a skipped solve can't pass by accident on a zeroed vector, and adds the constraint weights. It can then optionally record a container error, call matteFromSystem, destroy d and x, and clear the error state again. Scene already wraps solveAlphaWith in a small method, so a second method that goes through the staged path fits next to it.

I could make the error injection a callback or a separate setup step. But the only variation any test needs today is "pretend a container failed". A defaulted boolean covers that without making callers learn a new shape. The error is raised after addConstraintWeights and just before matteFromSystem. That keeps the meaning of the out-of-memory test: the build has finished, and the recorded error alone must make matteFromSystem skip the solve and report UMFPACK_ERROR_out_of_memory.

There are edge cases. The helper clears LAS errors on exit, so a failure in one test can't leak into the next. It leaves settings and outcome to the caller, because the cancel test passes a settings object whose solver it sets per iteration. The returned alpha still belongs to the caller and is freed with free_img as before. The cancel test now also gets the 0.7 fill, which makes its all-zero check stronger. A cancelled solve has to produce zeros, not leave the garbage in x. I should check that nothing in that test relied on x starting at its constructed value.

The tests themselves should keep asserting what they assert today. The cancel case must report C2F_STATUS_CANCELLED and give an all-zero matte. The container-error case must report UMFPACK_ERROR_out_of_memory with an all-zero matte. Now that the constraint weights are in place, it proves the skip comes from the error flag and not from a half-built system.